The vectorised YCbCr-to-RGB conversion in the JPEG decoder has to produce exactly the same bytes as the generic per-pixel form. Its arithmetic is tied to the red, green and blue rounding constants, and it has to stay identical if those constants ever change. Nothing checks this today. I want a test showing that, for every chroma pair, every output layout (RGB, BGR, RGBA, wider pixel strides), with or without alpha, at full and half chroma width, and for row lengths that leave a tail, both paths give identical output. Neutral chroma must also leave grey values unchanged.

The SSE2 form of the colour conversion builds each term with multiply-adds of (sample, 128) pairs against (coefficient, 1 − coefficient). It asserts that the red and blue constants are 128 × 358 and 128 × 453. That only works while the constants have exactly that shape. The generic form computes (359 Cr' + 128) >> 8, (454 Cb' + 128) >> 8 and (88 Cb' + 183 Cr' + 128) >> 8 with c' = c − 128. For red and blue this rounding fits the old madd pairing only through that shape of the constants. I am rewriting YCC_8 on the centred values. I split off whole multiples of 256 (359 = 256 + 103, 454 = 512 − 58, 183 = 256 − 73) so that the remaining products fit in 16-bit lanes. I tie the constants to 128 × coefficient − 128 with a static_assert, so any drift fails to compile instead of quietly changing pixels.

A static_assert pins the constants, but it cannot prove that the lane arithmetic matches. That proof has to come from comparison. Farbe_Waehlen can hand out either form for the same colour space and layout: level 0 gives the generic one, and a higher level gives the SIMD one. So the test compares the two outputs directly, with no hand-computed reference values.

The test needs to cover every Cb value from 0 to 255. Within each row, Cr runs through all 256 values, so every chroma pair is reached. Y and alpha vary with both. I run YCbCr and YCbCrA, and the layouts RGB, BGR, RGBA and a five-byte stride. The five-byte stride catches code that assumes a packed pixel. I use a length of 256 and also 13, so the scalar tail after the vector body is covered. When both forms offer a half-width chroma function, I compare those outputs too. The input buffers get a little padding so any vector over-read stays in bounds.

Finally, YCC_Pixel with Cb = Cr = 128 should return the Y value in all three channels. That is the easiest rounding slip to make.